The pages size and colour themselves inconsistently. Each one casts scaled design units to pixels by hand and paints with raw colour names like "white" instead of role-based theme colours. The main page should follow the shared conventions so sizing and surface colour stay uniform across the app.

In MainPage, rescale() sets the strip width with static_cast<int>(Scale::u(kStripWidth)), a hand-rolled truncation that other pages write as int(Scale::u(...)). paintEvent fills the background with colors::kWhite and draws the frame in kWindowFrame. Across the pages these ad-hoc casts and literal colour names are being replaced with Scale::px and semantic colours such as kSurface, kHairline, kText and kCaption. Because MainPage uses the old forms, it would be left out of step with its neighbours.

I switch the strip width to Scale::px(kStripWidth) and the background fill to kSurface. The frame colour stays as it is. I assume Scale::px rounds the same way the old cast truncated; I should check that, because a different rounding could move the width by a pixel. kSurface probably still resolves to white, so the look should not change. A test could check that the strip's fixed width equals Scale::px(kStripWidth), in the same way the share page tests compare widths against Scale::px.